When a column's shear force or torsion exceeds what the concrete compression strut can carry, the shear check still reports the stirrups it needs. No result, table or exit status says that the verification has failed. Whatever stirrups are laid, the strut crushes. Each code's check needs to record the strut's resistance VRd,max and its utilisation, using that code's shear–torsion interaction. Calc output, the report and the exit status must then flag a crushing strut. Separately, a section with no moment should not take its lever arm from an accidental design iteration state. For SIA 262, the table should show VRd rather than nothing.

Each shear check (SchubDIN1045_1, SchubEC2, SchubEC2_NA_DE, SchubEC2_NA_FGB, SchubSIA262) fills the erg block, and for the EC2 family a case number in kSlotFall, where 3 or 4 already means the strut crushes. There is no single quantity that says how far the strut is used. For SIA 262 the record shows no resistance without shear reinforcement at all. Downstream consumers would have to decode each code's slots to notice a failure, so nothing reports it. I'll add two members to cSchub, strutResistance in kN and strutUtilisation, that every check writes. ShearRecord then copies them into the record as vrdmax and strut. That gives one uniform value above which the verification fails, rather than per-code case numbers.

The utilisation has to follow each code's own interaction rule. DIN 1045-1 uses the circle, so I take hypot of VEd/VRd,max and TEd/TRd,max. Its square root grows with the forces the way a utilisation should. EC2 and the French/UK annex use the linear sum. SIA 262 adds the wall's share VEd,T = TEd z/(2 Ak) over the wall resistance 0.6 fcd t z sin cos to VEd/VRd,max. I compute each share through one helper, StrebenAnteil. A zero resistance from a degenerate section would otherwise give inf or NaN and poison comparisons, so the helper clamps the denominator at kStrebeWiderstandMin. The share then stays finite and far above 1. No action gives 0. Exactly 1 counts as holding, so the downstream test is strictly greater than 1.

The lever arm is the second issue. DIN currently replaces z with d only when |z| < 0.5 d. For a section without moment, the design state's z comes out of the iteration and means nothing as a bending lever arm. I'll move that rule into SetzeHebel(d, MEd), which also takes z = d when MEd is zero. The code-specific caps then apply as before: DIN's zv, 0.9 d for EC2 and SIA, and the German annex's min(0.9 d, d − 2 d1, d − d1 − 0.03). With a moment, the design's z stands. The other checks probably carry their own copy of the old rule, and I need to look at each and route them through the same helper.

Beyond this file, the result records need the strut value per row. The calc command has to print one "NOT FULFILLED: shear strut" line per field, height and combination, with VEd and VRd,max. The report's shear table and closing table must say "nicht erfüllt", and the status must become 3. Rows of one field sharing a height at an element boundary should collapse to one line that keeps the larger utilisation.

The tests here should pin the figures per code to 1e-6, since every step is closed form. For DIN that is VRd,max = 0.72675 MN. For EC2 with cot 2 it is 0.50688 MN, for the German annex with z = 0.35 it is 0.669375 MN, and for SIA it is 0.72 MN. Cases go just below and beyond VRd,max, and for DIN one case sits outside the circle while still below VRd,max on shear alone. For the non-SIA codes the record must equal the members and the erg slot. For EC2-family codes, kSlotFall >= 3 must agree with u > 1, and for SIA the required web width must equal VEd/2.4.

A separate test runs SIA without a user angle. It should give theta 25°, VRd 74.6231 kN in the vrdct column, VRd,max 551.552 kN and a utilisation of 0.3626131 at 200 kN. A third test covers DIN 1045-1, EC2, the German annex and SIA with My = 0 and with My = 100 and an imposed z = 0.30. With no moment z should become 0.45 and the slot the code's cap. With the moment it should stay 0.30.